The film form is laid out from its designed twips at a fixed 96 dpi, so it ignores the application font. With a larger font, labels and fields keep their designed pixel size, and text is clipped or crowded. The three picture buttons show 16-pixel icons that look small or blurry on larger buttons and finer screens. Adjacent controls can also end up a pixel apart or overlapping after rounding. The form, its controls and its button pictures should grow with the font, shared edges should line up exactly, and the pictures should stay sharp.

Today the conversions in this form go through px, which calls vb::twipsToPixels at its fixed density, or call vb::twipsToPixels directly. The start size in aufbauen and the stretching in flächeAnpassen use the same conversion. So the layout is the same pixel size whatever font QApplication uses, and a larger font simply overflows its boxes. entwurfRechts rounds the left edge and the width separately and then adds them. flächeAnpassen does the same for each control. Two controls designed to touch can therefore be a pixel apart or overlap, depending on how the two roundings fall.

The runtime is gaining a font-derived scale. vb::pixel converts twips at the design density multiplied by massstab(), which is measured from the font's average letter width and line height against the designed ones and never drops below 1. vb::rechteck builds a rectangle from rounded edges rather than rounded sizes. I point px at vb::pixel so that every caller in this file follows the font without being touched one by one. I also make entwurfRechts convert left plus width in one step, so it agrees with the right edge that rechteck gives. In flächeAnpassen I take rechteck for the stretching controls and add the extra width and height to it. Relying on the screen's device pixel ratio alone is not enough, because a user can enlarge the font on an ordinary screen.

The button pictures need two things. Their displayed size must grow with the button, so bildSetzen sets the icon size to vb::skaliert(16). And they must stay sharp when drawn larger, so I pull the drawing out into malen, which works in 16 by 16 units. knopfBild then renders it into a QIcon at factors one to four through QPainter::scale, and QIcon picks the closest pixmap. Above four times, Qt probably scales the largest pixmap, which is acceptable. The menu icons elsewhere get the same split.

The edge cases: because the scale is at least 1, a smaller font never shrinks the form below its design. Whether the standard font gives exactly 1 depends on the reference constants, so I want to confirm that the default layout is pixel for pixel what it was. massstab() caches per font and is only called on the GUI thread. The picture behind the form probably also needs to cover the enlarged area; przBild's resize handling is changing along with this, and I should check it against the new sizes.

A test should pin down four things. First, for adjacent designed places, the right edge of one rectangle equals the left edge of the next at several scales. Second, entwurfRechts matches the right edge of rechteck. Third, knopfBild offers pixmaps of 16, 32, 48 and 64 pixels. Fourth, with an enlarged application font, the window's initial size and the controls' geometry grow in proportion.